The test where two unpacks run into the same folder at once, one in a forked child, can hang forever or kill the whole test run instead of failing. If either side dies or stops early, the other keeps waiting on a handshake that never comes. Writing to a side that is gone can end the test process with a signal. I want each side to notice when the other is gone, see an end of file or a failed write, and report an ordinary test failure. The test should still check that both unpacks finish and the folder ends up correct.

Right now the test sets up two pipes, toChild and toParent, before forking. Both processes keep all four descriptors open and close nothing until the very end, and only the parent closes them then. The child waits for a start byte, and after its last kClaimed step it writes 'c' and waits again. The parent's hook fires after its last kNamed step, writes 'g' and waits for the child's reply. After its own unpack it writes 'f' and reaps the child.

The cause of the hang is that each side still holds the write end of the pipe it reads from. If the child exits early, say through `_exit(2)` or a crash inside Unpack, the parent's read on toParent[0] never sees end of file because the parent's own toParent[1] is still open, so it blocks for good. The child has the same problem with toChild. The other direction fails too: once the reader is gone, a write to its pipe raises SIGPIPE, which kills the test binary instead of failing one expectation. The descriptors are also not close-on-exec, so anything Unpack spawns could inherit them and keep a pipe alive.

I'll use a single socketpair with SOCK_CLOEXEC, one end per process, and have each side close the end it doesn't use right after the fork. A gone peer then shows up as recv returning 0, which my small await helper turns into false. I'll send with MSG_NOSIGNAL so a write to a gone peer returns an error instead of raising a signal. Pipes would need pipe2 with O_CLOEXEC and careful closing of two ends per side. They would also need SIGPIPE ignored across the whole test process, and I'd rather not change signal handling globally for one test. One bidirectional stream also keeps the byte protocol easy to follow. The socket include is needed for this.

On edge cases: in the parent's hook, a failed tell or await becomes an EXPECT failure and the unpack carries on, so there is no hang. The final 'f' to a child that already exited fails cleanly. The child still exits with 2 on any handshake failure, and waitpid surfaces that through the status expectation. The parent now closes its own end after reaping. An ASSERT failing partway can still leak a descriptor, but that is harmless. The test keeps pinning down the same things as before: both unpacks report a whole result, the child exits 0, and the folder contents match the baseline.